The sidebar translation test fails as soon as the group boxes in the sidebar are reordered or a new one goes in first. It assumes the quick-move group is always the first group box. The check should confirm that the translated quick-move title appears somewhere in the sidebar, whatever the layout order. When it fails, it should say which titles were actually found.

Right now `groupTitle(sidebar, index)` takes `sidebar.findChildren<QGroupBox*>()`, picks the element at the given index with `value`, and dereferences it to read `title()`. The language test compares index 0 against `quickMove`. That ties the test to the order `findChildren` returns, which follows the object tree, so any change to how the sidebar builds its groups breaks it. If the index is out of range, `value` returns a null pointer and the test crashes instead of failing cleanly. The test only needs to know that the translated string is rendered on some group box.

I'll replace the helper with one that collects every group box title into a `QStringList`. The test then checks `contains(quickMove)` with `QVERIFY2`, and on failure its message joins all the titles with a pipe so the actual titles are visible. An empty list now just fails the check instead of crashing. The other comparisons in the test, the control-mode item text and the `ppAcc` label, stay as they are.